When an ORDER BY names a place (a number) and the select list is a star over several relations, the dataset cannot tell which item that place refers to, so it leaves the ordering's case handling alone. Once the columns are described, the server's ordering and the dataset's own comparison disagree on case. For example, a window asked at 'c' can stand on "Foxtrot". Ordering and positioning should agree, using the case of the column the server actually puts at that place.

Today, in SysFinishRawSQL, PlaceUnknown is true when ItemNamedByPlace reports the place as unplaced and the link parses to a positive number. In that case the whole case block is skipped. FOrderItemCases[k] is never assigned, and the item text stays as written. The window side, though, ends up comparing that column upper-cased, which is how a held ordering and a window drift apart. I can't fall back to Named, because nothing in the list is named there. What does know the column is the described field set, so I look it up with Fields()->GetBySQLNo(Place - 1). If nothing is described there yet, I set FOrderItemCases[k] explicitly to empty, so no earlier value lingers. The item is then ordered as written.

If a column is described at that place, I call OrderItemCase with an empty name. That way only the per-column entry in FOrderCaseByColumn, matched by link, can supply a case. For %UCFN% I wrap OrderItemColumnText(I) in UPPER, since ItemAliasedAs needs a name. OrderItemCase must return empty for an empty name instead of asking GetColIsAttributeSet about it. I also need to check whether the attribute helpers tolerate an empty name anywhere else. Union queries keep their current path. A test should order a star over a join by place, with a NOCASE text column there. It should check the order before and after description, and check that a window asked at 'c' lands on the right row.